The maintenance command line can back up, restore, export to CSV or ICS, check integrity and load sample data. It has no way to get the booking history of a resource, or of a contact, for a range of days, so a script or an administrator has to open the GUI to see it. The command line should take a history request. It should identify the resource or contact by the same resource, group, from, to and output choices that the calendar export uses. By default it should write CSV to standard output, so the result can be piped into other tools.

Today MaintenanceVerbs registers one option per verb in AddOptions. HasVerb reports whether any of them is set, and Run counts the set verbs and refuses with exit code 2 unless exactly one is given. The only verb that can write its product to standard output is the calendar export. For that reason the "Database <path>" banner goes to stderr when CalendarVerb::ToStandardOutput is true and to stdout otherwise. A history verb that writes CSV to stdout by default would otherwise get that banner mixed into its data.

I plan to put the work in a separate HistoryVerb unit, built the same way as CalendarVerb, with Option(), ToStandardOutput(parser) and Run(parser, group, print). That keeps this dispatcher down to wiring. I also want the two verbs to share their option objects instead of declaring a second "--resource" or "--from". Qt's parser will not accept the same option name registered twice. Shared options also mean the help text describes each option in one place, with wording for both verbs. So in the calendar file I move ResourceOption, ContactOption, FromOption, ToOption and OutputOption out of the anonymous namespace and into the CalendarVerb namespace. The range reading becomes CalendarVerb::ReadRange, so that history can reject an empty --from/--to range with the same message the export gives. GroupOption stays in this file and goes in as an argument, the same as for the calendar verb. Only its help text changes, to mention --history.

The changes in this file: include HistoryVerb.h; add "--history" to kConsoleWords, probably so that giving it keeps the app in console mode rather than launching the GUI; register HistoryVerb::Option() after CalendarVerb::AddOptions; include it in HasVerb and in the verb count; and extend the "Give one of ..." message to list --history. The banner stream becomes stderr when either verb writes to standard output. Inside the Trap block, the history branch goes before the final else, which falls through to RunLoadSample. If I forget that branch, --history would quietly load sample data, so the ordering matters.

Outside this file, the GUI gets a History menu entry in DlgAppt and DlgMain that opens a DlgHistory dialog. That is the interactive side of the same feature and is separate from this dispatcher. I still need to check that the calendar verb's own option registration doesn't add the shared options again.

Tests should pin down several things. --history combined with any other verb returns 2 with the updated message. --history alone is recognized by HasVerb and is routed to HistoryVerb::Run, not to the load-sample fallback. With output to stdout, the banner appears only on stderr and stdout contains only CSV. --group is passed through to settle ambiguous names. An inverted --from/--to range fails with the empty-range message.